When the tool writes to a terminal, names and text taken from a help file are printed raw. Control characters in them can move the cursor, retitle the window or break tab-separated output. Such text should reach the terminal with its control characters made visible and harmless.

Today the warning, message-box and progress paths convert the UTF-16 text straight to UTF-8 and print it, so any C0 byte, DEL or C1 code from a help file goes to the terminal unchanged. I want one text utility beside ReplaceText and ReplaceAll that keeps printable characters and replaces the others. Tab, LF and CR become \t, \n and \r, and every other control becomes \x followed by two uppercase hex digits. The test for "printable" is c >= 0x20, c != 0x7F, and c outside 0x80–0x9F. Everything above that range passes through, including surrogates, so the result can still be converted to UTF-8.

Callers apply it at the point of output and not when parsing, because the stored text has to stay intact. One case needs care: a message box whose text contains the program's own line breaks. There the caller escapes each line separately and keeps the real '\n' between them. Tests should check each of the three named escapes, \x1B, \x7F, \x85 and \x9F, check that 0x20 and 0xA0 pass through unchanged, and check that empty input gives empty output.